The series-tab tests click the Major Series, Latest Shows and Search buttons and check the caption, title, share text and search box at once. They only pass because the fixture installs a Qt message pump, which lets the window's inner waits finish inside the click. As the window's actions become asynchronous, that pump should no longer be needed, and a test that checks right after a click may see state from before the action ran. Each test should let the action finish, then check its outcome, so the tests stay deterministic.

Today StartRecording calls InstallQtMessagePump before Start(), so any wait inside a button handler spins the event loop. By the time QTest::mouseClick on SpeedButton10, SpeedButton12 or SpeedButton13 returns, the whole action has run. The assertions that follow depend on that: JvLabel5's caption, Image1 being hidden, PlaybackStopped, the window title, ShareText, SeriesPagesOpened and the trimmed search_box text. The sibling fixtures for the player keys, the shell, the series and the movies install the same pump. I want to drop it from all of them, so that actions started by a click run as asynchronous sequences on the normal event loop, the way they run in the program.

Once the pump is gone, a click only starts the action. So each test needs an explicit point where it waits until every running action has ended, and only then asserts. I'll call a WaitForRoads helper directly after each click in this file. That includes every pass of the loop in EmptySearchOnlyEmptiesTheBox, because the blank, all-spaces and tab-and-spaces inputs each get their own click, whose action must finish before the box is checked and the next text is set. The existing Settle() at the end stays as it is.

Polling on each expected value with WaitFor would also work. But a single wait for all actions to end is simpler, and it catches assertions that check something is unchanged, which polling cannot confirm. The other fixtures need the same treatment: assert on the wait after double-clicks, Enter, and combo activation. Script evaluation also becomes asynchronous, so their Script helpers need a synchronous runner, and document-style reads need to be awaited. The tests should pin down that every checked value reflects the finished action, not the moment of the click.